The update checks, both the automatic and manual app checks and the firmware checks, run on detached threads. When maintenance shuts down, nothing stops or waits for them. A check can still be fetching and then write into shared state that is being torn down. Shutdown should cancel any in-flight check, end its fetch promptly, and wait for every check thread before the owner goes away.

Right now start_worker builds a std::thread, detaches it, and hands back only the done event. The worker captures shared state by reference, which is why a detached thread can outlive Maintenance and use freed state. The done event is no help at shutdown: waiting on it would block for as long as the fetch takes, with nothing to cut it short. I want an owner that keeps every thread, refuses new starts once cancelled, and can be cancelled and joined. My plan is a WorkerSet holding a mutex, a cancel flag, and a vector of running entries, each a thread plus its done event. Its destructor calls cancel_and_join. That method sets the flag and swaps the vector out under the lock, then joins outside it, because a late start() may still take the lock. A start() after cancel sets done at once and returns without launching a thread. To keep a long session from collecting threads, start() also joins and drops any entry whose done is already set.

The flag also has to end fetches. The starters will copy the HttpOptions with cancel pointing at the set's flag. Maintenance declares checks_ last so it is destroyed first, and calls cancel_and_join in its destructor before join_pak_worker. _download_firmware should probably use the same flag. Tests should pin three things: a start after cancel never runs its body, cancel_and_join returns while a fetch is still pending, and finished workers get reaped.